When a database or other operation fails in the UI dialogs (reference book edits, cash and chip dialogs, hourly drop/result entry), each place writes its own warning by streaming the message and errorDetails(e) into qCWarning. The format drifts from place to place, and the table-time dialog logs DbError differently from other exceptions. Failure logging should look the same everywhere so the logs can be read and searched.

Today every catch block in Tf_SPR's addRow, editRow and deleteRow, and in the other dialogs, builds its own qCWarning line. It writes the literal text, a colon, and errorDetails(e). TStolTime::guarded even splits its catches, logging e.details() for DbError and errorDetails(e) for everything else. A few places drop values such as a parameter name or an operation kind into the stream. So the output format depends on each call site, and any change to how failures are logged means touching dozens of lines.

I want a single helper, logFailure(category, message, exception), that all of these call. The call sites pass the category by calling lcUi() or lcDb(). The message is a plain QString, so values go in with arg() rather than being streamed. The helper probably has to choose between details() for DbError and errorDetails for anything else, so guarded can use it in both branches. I still need to check that it exists and how it handles that split. The user-facing Messages::error calls, the retry of reopen in editRow, and reject() stay as they are. A test should pin down the exact log text for both a DbError and a plain std::exception.